The GBK helpers can say whether a character takes one byte, two bytes, or has no GBK form at all. They cannot give the character's actual GBK code. Callers that need that code as a number, for example to look up or compare a character by its GBK value, have no way to get it. They would have to do their own iconv conversion. What is wanted is a way to get the GBK code of a single wide character as an unsigned number:
- the single byte for a one-byte character,
- lead·256 + trail for a two-byte character,
- 0 when the character has no GBK form.

Today ClassifyGbk handles everything inline. It returns Neither for 0 and Narrow for anything below 0x80. Otherwise it resets the shared ToGbk() converter, copies the wchar_t's bytes into an input buffer, and converts into an 8-byte output buffer. It then classifies the character by how many bytes came out. The encoded bytes themselves are thrown away, which is exactly what a numeric code would need.

Duplicating the iconv call in a second function would repeat the reset-and-convert dance. I'd rather pull it into a small helper in the anonymous namespace. The helper converts one character into a caller-supplied 8-byte unsigned char array and returns the byte count, or 0 when iconv fails. With unsigned char, the lead byte (0x81 and up) doesn't sign-extend when I compute bytes[0] * 256u + bytes[1].

ClassifyGbk then keeps its exact behaviour: 0 bytes or anything other than 1 or 2 bytes maps to Neither. The new code function mirrors its short-circuits. It returns 0 for NUL, returns c itself below 0x80 without touching iconv, and otherwise returns the single byte or the combined pair. A failed conversion or an unexpected length (GB18030-style four bytes, should the converter ever emit them) both give 0. The header gets a declaration and comment describing the code's form.

Tests should pin down:
- an ASCII letter returning its own value;
- a common Hanzi returning its known two-byte GBK value with the lead byte high, which checks there is no sign problem;
- a character outside GBK, such as an emoji, returning 0;
- NUL returning 0.

ClassifyGbk's existing tests should still pass unchanged.